The thorough search in the parsimony window always scores every character as irreversible (Camin-Sokal), so reversible characters are counted wrongly. That happens even when a NEXUS file declares reversible character types, and the command-line support run can already honour those types for its thorough search. The window's thorough search should let the user pick a criterion and an outgroup. It should respect the data's declared types and report a clear error when the coding cannot be built. The trees it finds should be kept, shown and fitted under the criteria they were searched under.

Today TThoroughPanel::MakeJob builds a TThoroughJob from Ctx.Model.CharField, the object count, the character count and the settings. There is nothing else it can pass. The panel's settings are time limit, replicates and threads, and none of them says how characters are scored. Found then takes job.Population() as it comes, and that population was grown from the irreversible coding. A reversible matrix therefore gets searched and reported under the wrong criterion.

The thorough job probably already takes a criteria coding plus an outgroup, since the command-line path feeds it one, so the missing piece is the form. The panel needs a TCriterionChoice, added to its rows as a criterion combo and an outgroup box. Refresh fills it from Ctx.Model.Criteria, DataMatrix and ObjectCount, and it overrides the base panel's hook. MakeJob calls Refresh before reading the choice, so the lists are never stale against the loaded data. The coding itself should come from SearchCriteria on Ctx.Model.Data() with Choice->Chosen(). The command-line runner and the support form use that same helper. It returns a result holding an optional coding: an error goes to ShowError and stops the run, and an empty optional means no character is reversible. In that case the old CharField constructor stays in use, so irreversible data takes exactly the path it took before.

The coding has to outlive MakeJob. Found runs later, and the population must be told which criteria to score under. So I keep RunField and a shared_ptr RunCriteria as members, reset on every run. The shared pointer also lets the population share ownership through UseCriteria.

Found needs the real rethinking. The job's own population is built for the irreversible case. When job.Search().Criteria() is set, I rebuild the population from the search results instead. Each compact tree becomes a TTree through TreeFromCompact, and FoundTreesPopulation builds the population over RunField and its Places.Count(), with the run's MissingData and Seed from the job's settings. Then I attach RunCriteria. I use RunField and not the current model's field, because the user may reload data while a search runs. Ctx.Model.ObjectCount is still read live at that point, and that deserves a look. Rows, Optimum, WidestHow and the protocol keep coming from the job as before.

Downstream code has to cope with a criteria-bearing population. The tree-optimisation window should blank per-branch fits and skip drawing changes, since reversible changes are ambiguous, and compute character fit through the criteria. The exact panel still refuses anything beyond Camin-Sokal. The support form gains a criterion combo too. Those belong in their own files.

Tests should cover four things. Irreversible data still produces a job from CharField and a population from job.Population(). A reversible NEXUS type, or a chosen reversible criterion, produces a criteria-bearing population whose trees equal the search results. A failed SearchCriteria aborts MakeJob with an error and no job. Reloading data between MakeJob and Found does not change the field the population is built on.